Two tests in this suite depend on wall-clock time and fail on a slow or heavily loaded machine. The connection dialog test waits a fixed 1.2 s and assumes the dialog's own broadcast refresh has run by then. The online-state test checks that a stopped device goes offline between 3 and 15 seconds after its broadcasts stop. A busy machine makes timers run late, so both checks can fail even when the behaviour is correct. Both tests should wait for the events they depend on and measure the offline delay in the window's own ticks, not in milliseconds.

The connection dialog test moves the selection onto the emulator row, then calls QTest::qWait(1200) and hopes that BroadCastRefreshTimer has fired inside that time. After that it calls RefreshDeviceList itself and checks that the selection survived. If the timer fires late, the test still passes, but it no longer checks what it claims to: that the dialog's own refresh keeps the selection. The online test has a similar problem. It starts ReadUDP and OnlineTimer, waits 1500 ms, stops the emulator, and then requires the offline time to fall between 3000 and 15000 ms. Both limits are wall-clock values. The upper limit still assumes the timers run on time, and the test's own comment admits that a busy machine stretches them.

For the dialog, I will wait on a QSignalSpy of the refresh timer's timeout with a generous limit. The dialog connected its slot before the spy did, so the refresh has already run when the spy sees the signal. I will remove the fixed sleep completely and not just lengthen it, because any fixed sleep can still lose the race.

For the online state, the real rule is stated in ticks. Each online tick removes one of a device's five ticks, and each broadcast the window reads gives them back. So I will count OnlineTimer timeouts with a lambda whose context object lives on the test's stack. That disconnects it when the test function returns, before the tick counter goes out of scope. Before stopping the emulator, I will wait until at least two ticks have passed and FOnlineTicks is back at 5. That proves a broadcast was actually read and refilled the counter. After the stop, the device cannot go offline before five more ticks. The last broadcast arrives at the stop at the earliest, because the server keeps handing on a status until it passes its maximum age. The assertion becomes ticksToOffline >= 5, and the message reports ticks. I will drop the upper limit: the 30 s RunUntil already catches a device that never goes offline, and a tick-based upper limit would depend on how long the server keeps a status.

The QSignalSpy include is needed. Other timing-dependent waits in the suite will probably need the same treatment, for example a fixed wait after closing a project. Those belong to their own files.